Both the version installer and the Java runtime installer start each file download the same way. Each one builds the download request, wires its progress and end signals by hand, and records it in its running-downloads list. This plumbing is duplicated and easy to get subtly different between the two. The list itself should own starting downloads and reporting their progress and completion, so each installer just asks for a task to be fetched.

Today `VersionInstaller::startTask` calls `Download::start` with `m_network`, a request built from the task's url, path, sha1 and size, and `kFileRecipe` and `kFileRetry`. On failure it calls `fail(error)`. On success it connects `Download::progress` to `scheduleProgress` and connects `Download::ended` through a lambda that passes the transfer to `handleDownloadEnded`. Then it calls `m_active.add`. `JavaInstaller::startTask` repeats this almost line for line. The list is a plain `RunningDownloads` template in the download header. It cannot emit signals or start anything, so every owner has to re-do the wiring.

I am turning it into a QObject-based list in its own header. It is constructed with the network manager, the recipe and the retry rule, exposes a `start(task, &error)` that returns false on failure, and emits `progressed` and `ended`. Each installer connects those two signals once in its constructor instead of once per download. `handleDownloadEnded` and `handleFileEnded` therefore need new signatures that match whatever `ended` carries, and the take/abandon logic moves inside the list. Still to check: that `m_active` is declared after `m_network` so the initializer order works. In the version installer, `m_currentItem` is now set before starting, so a failed start leaves the label set. Tests should pin down that an ended download's task is handed back exactly once, and that downloads cancelled by abandoning all find nothing.